The friend-circle home feed exposes its input-bar callbacks publicly, and its tests use that. They read the bar's context and call the send callback directly, so they never exercise the real comment bar: focus, typed text, pressing return. These callbacks should be reachable only by the toolkit and the views. The comment tests should then send as a person does, typing into the open bar and pressing return. They should still show that a blank comment sends nothing and that a real one reaches the right post, even after a refresh.

Today the comment round-trip test and the refresh-ordering test open the bar with `tapInPanel`. They take `feed->inputTextView()->valueDic()` as a context and hand it, with the text, straight to `feed->inputTextViewSendContent`. That proves the request is built correctly from a context. It skips whether the bar's own field, its own context and its return key lead there. Once the input-bar callbacks sit under `protected` alongside the like and comment handlers, the direct call no longer compiles. Tests have to reach the send the way the toolkit does.

I'll add a small helper to the fixture rather than repeat the steps in each test. It asserts that the bar and its `myTextView` field exist, then makes the field first responder. It clears the field with the driver, types the text and presses return. Clearing matters because the blank attempt runs first and may leave its spaces behind, which would otherwise prefix the real comment. The blank case becomes plain spaces instead of "  \n ". A typed newline would probably act as return itself, and whitespace alone still has to send nothing.

One thing needs checking: whether the bar stays open after a send that is refused. If it closes, the second call's assertion on `inputTextView()` fails and the test would have to reopen it. In the refresh test, the context now comes from the bar rather than being captured by the test. So the test pins down that the bar carries the post's id, and that the answer still lands on post 8 after the reorder. I also need to look for any other callers of these methods that relied on them being public.